The PDF reader currently links poppler straight into every program that uses the core, so a program that never touches a PDF still carries poppler and everything it drags in, and fails to start when those libraries are missing. PDF support should be loaded only when a PDF is actually read. A program that indexes a folder must still index PDFs exactly as before, with the same page numbers, titles and "damaged" and "password protected" outcomes. If PDF support cannot be loaded, only that file should fail, with a clear PdfError that says why.

Today `_read_pdf` includes poppler's C++ headers and does all the work in this file. It silences poppler's stderr chatter once through `set_debug_error_function`. It loads the document and fails with "the file is damaged or not a PDF document" when that returns null. It checks `is_locked()` together with `unlock("", "")` before touching any page, then extracts each page with `non_raw_non_physical_layout`, and reads the `Title` info key, catching any exception per page and for the title. Because all of this is compiled here, every binary that links the core needs poppler at load time. The same thing happens with libsecret in the shell, which is moving to a lazy library, so the pattern is already being applied elsewhere.

My plan is to move the poppler-specific part behind a plain C entry point, `twkd_read_pdf_pages(const char*, PdfPages*) noexcept`. It fills a `PdfPages` with an outcome (damaged, locked or fine), the raw page strings and the title. That struct and the function-pointer type `PdfReadFunction` go in a new `core/pdf_engine.h`. The poppler code goes into a separate module that builds as `tarnwick-pdf.so`. This file keeps only the policy: the `ReadOnlyFile` check, the messages, `_squash`, `utf8::sanitize` and `strip`, and numbering pages from 1. I use a C symbol rather than a C++ interface so that `dlsym` works by a fixed name and no exceptions cross the boundary.

I am not reusing the `LazyLibrary` / `TWKD_LAZY_FUNCTION` approach from the keyring code, because here there is a single entry point and two ways to find it. I declare the symbol weak. A program that links the engine statically, such as a test binary or a single self-contained build, resolves it directly. Otherwise the weak reference is null, and I `dlopen` the module from the folder of `/proc/self/exe` with `RTLD_NOW | RTLD_LOCAL`. Looking only beside the program, rather than on the library path, keeps the lookup predictable. The load happens once under `std::call_once`, and the handle is never closed. A failure is kept in a static string, so each later PDF reports the same reason cheaply.

There are some edge cases. `readlink` can fail or fill the whole buffer; in both cases I return an empty folder, so the path becomes "/tarnwick-pdf.so", the load fails, and dlerror explains why. If the module is missing, the error becomes "PDF support could not be loaded: …" for that file only, and the scan carries on. `dlerror` may return null, so I fall back to a "cannot load" message. A module without the symbol gets its own message. On the text side, the module now hands back bytes, so I sanitize them here rather than trusting that they are valid UTF-8. To keep peak memory down on big documents, I release each page string once it has been squashed. The locked check and the crash guard it carried move into the engine, so the engine must never touch the pages of a locked document. The same goes for the quiet error handler: the module has to install it itself.

Beyond this file, I need the new header, the engine module with `extern "C"` and default visibility on the entry point, and build changes. Those changes stop linking poppler into the core, build the shared module, and install it next to each executable, including the CLI under test. The include of `<memory>` goes away, and `<dlfcn.h>`, `<unistd.h>` and `<string>` come in.

A test should drive the real CLI, so that it exercises the path of loading the module from beside the binary. It builds a minimal one-page PDF with a correct xref table and adds a file that is only a header. A scan then reports the damaged file with the PdfError "the file is damaged" and "1 added, 1 skipped". A search for a word from the page finds exactly one hit on page 1.